The waterfall and colour-mesh input ports accept data without checking it at the port, so bad calls surface late. The other charts' ports now do check. Both wrapper variants should refuse bad waterfall and mesh data the same way, and at the port.

Today this file registers the ports of ZuColormesh (setValue3D, setXlim, setYlim, setCmap) and ZuwaterFall (setValue3D, addFrame) through inputPorts with only a pending policy. Another wrapper file repeats the same two lists word for word. The other charts now pass a check function with each port entry, such as checkWith<charts::checkPieData>. For the mesh and the waterfall, the checks rely on helpers private to the charts code: checkFrames, checkMeshData, requireLimit, checkColourMap, and a frame check. So I move the port lists into the charts code as waterfallInputPorts and meshInputPorts, and call those from both wrapper files. Otherwise I would have to expose every helper and keep two copies of the lists.

addFrame cannot be fully checked at the port, because the row count depends on the buffer. I split out the amplitude check, which looks for a 1-D array of finite values, and leave the length check inside waterfallAddFrame. Tests should pin down that a non-finite Amp, a bad limit or a bad cmap is refused at the port in both variants, and that the pending policies stay Newest/Every as before.